Saving a recording as CSV truncates the target file and then writes into it. If the write fails partway, or the file cannot be finished, the user is left with a half-written table in place of their previous file. A failed save should leave the existing file untouched.

Right now saveRecordingCsv builds the whole CSV text and opens the path with std::ofstream in binary, truncating mode. The truncation happens before a single byte is written. It checks the stream after opening and again after close, and reports errno or EIO. So any failure after the open, such as a full disk or an I/O error, leaves a truncated or partial file behind. The text is already complete in memory, so the only thing that needs fixing is how it reaches disk. I'll use the project's replaceFileContents in data/FileIo.h. As I understand it, it writes beside the target and renames the result over it. That keeps the temp-and-rename logic in one shared place instead of duplicating it here, and the fstream include can go.

The CsvWriteResult contract stays the same. On success I return ok with error 0. On failure I pass through FileWriteResult's error, falling back to EIO when it is zero, so callers never see a failure with no error code. A test should pin down three things. First, a successful save produces exactly the recordingCsv text. Second, a save that fails, for example into a missing directory, reports a nonzero error. Third, a pre-existing file keeps its old contents after a failed save. I still need to check how replaceFileContents names and cleans up its temporary file.